Every file copy today is flushed to disk before it is renamed into place. Each flush also waits for every other pending write on the file system, so bulk working copies that can simply be made again, such as Workspace copies and a program's temporary files, run slowly. Those copies should skip the wait. Writes that must survive a crash of the whole machine should still be flushed: project files, and a move across devices before its source is deleted.

At present `copyFile` calls `finishTemporary` without passing a flush choice, and `finishTemporary` defaults to `Flush::ToDisk`. So every copy fsyncs before the rename, and that includes the copy that `moveFile` falls back to across devices. `writeFileAtomically` already accepts a `Flush` value, but the enum sits next to it in the header and its comment only talks about small files. `PendingFile` always flushes in `commit()` and always turns on write-behind. I plan to move `Flush` up in the header so it can serve as a general setting, and to give `copyFile` a `Flush` parameter that defaults to `Later`. That default makes working copies the normal case, and callers that need durability have to ask for it. `finishTemporary` loses its default so that no call site picks a flush mode silently. `moveFile` should pass `ToDisk` explicitly, because deleting the source before the copy is on disk could lose the only copy.

Other files need changes too. Throwaway writes (the flipbook manifest and the magazine icon in the temp directory) should pass `Later`. `PendingFile::create` takes a durability value, and in the `Renamed` mode `commit()` skips `flushToDisk`. Write-behind is only enabled when `commit()` will actually wait for the disk. The project writer asks for `OnDisk`. Other callers of `copyFile` and `PendingFile::create` probably need a look to check which mode each one wants. Tests should check three things: a cross-device `moveFile` still produces the target before it deletes the source, a copy that fails leaves the target untouched in either mode, and a `Renamed` commit still renames correctly.